Adding a large folder to the conversion list, or removing many rows at once, is slow. The window also keeps the list file on disk busy the whole time. Every row that is added or changed re-checks the selection of the whole list in the view, so adding a thousand files costs a thousand full passes. The saved list is rewritten after every single change. Bulk adds and removals should stay fast, and the list file should be written only a few times during such a run. The final state must still be written before the window closes, while a failure can still be reported to the user.

Right now every signal from ConversionList (rowChanged, rowInserted, rowRemoved, listReset) goes to one lambda, and that lambda calls SyncSelectionToView() with no arguments. That function walks every row from 0 up to the smaller of the list count and the model row count. It compares each row's selected flag with the selection model and selects or deselects the row where they differ. So one insert of a single row costs a full pass over the list, and a folder of a thousand files makes the total cost quadratic.

I plan to give SyncSelectionToView a range, from and to. The loop starts at max(0, from) and stops at to, and it keeps the existing bounds on the list count and the model row count. When a row changes or is inserted, only that row needs syncing, so those signals pass (i, i+1). The view shifts the marks of the other rows itself, so they need no pass. Removals and resets are different: the indices move or disappear, so I keep a full pass from 0 to Count() for those. I considered batching the sync on a timer instead, but that would leave the view showing a stale selection for a moment. The range approach is simpler. The list side probably now issues a single listReset for a multi-row removal, so that case costs one pass and not one per row.

The list store now delays its writes, which means closeEvent has to flush. I want that flush to run through RunCommand, like the saving of profile choices already does just before it. It has to happen before closing_ is set and before preview stops, so that a write failure can still reach the user while the window is open. The store's destructor only catches whatever is left, and it reports nothing. For tests, I want to pin down three things. A thousand adds produce roughly one write per second of work. A bulk removal produces exactly one write and finishes quickly. The file ends up matching the list.